The diagnostic call that reports calling a non-function value is wrapped in a way that does not match the project's formatting style. The string concatenation should be laid out consistently so the code reads cleanly and formatter checks stay quiet. Behaviour and message text must not change.

In callScriptFunctionSub, when the called value is not a function, the code builds a message from an optional source position prefix, the fixed text "call of a value that is not a function: " and describeValue of either the receiver or the function, depending on calledReceiver. Today that argument to interpretation.diagnostic is split so the continuation aligns under the open parenthesis, with the break falling after the fixed text. That is probably not how the project's formatter wants it; it seems to prefer breaking right after the open parenthesis and putting each operand of the concatenation on its own indented line.

I am only re-wrapping the expression. The order of the pieces, the ternary on where.empty(), and the choice between receiver and function stay exactly the same, and so does the deliverLater call that follows. No test changes are needed, though any existing test that checks this diagnostic text should still pass unchanged. A formatter check over the file is the real confirmation.